Several script-facing conversions in the Qt Core bindings misbehave. A script can pass an array-like such as `{length: 4e9}` to a list parameter. The bindings then run for a long time or report an out-of-memory failure, when they should refuse at once with a RangeError.

An object stored as a dynamic property through `setProperty` can be read back after it has been deleted. When objects come back through a variant, they lose the wrapper and the delete protection they had. Scripts can also `deleteLater` thread objects and QtCore's global thread pool.

Re-entering an object that is still at work, and bad counts, need clear errors.

Today `listLength` reads the "length" property as an unsigned 32-bit number. It compares that number to `MaxBytes / sizeof(void *)` and throws `std::bad_alloc` when it is larger. That limit only fits a QList of pointers. A QVector holds the element itself, so a large element type can pass the check and still overflow the int-sized byte count. Even where the limit is correct, it still lets in tens of millions of elements. Each one is read through a separate property lookup, so `{length: 4e9}` goes to the wrong limit, and a length just below it runs for a long time. Reporting the refusal as an allocation failure also misleads the script author: nothing was allocated, the input was simply wrong.

I plan to give `listLength` an element size and bound the length by `MaxBytes` divided by the larger of that size and a pointer. I also add a flat cap of 2^24. Refusals throw a dedicated `ListTooLong` exception instead of `bad_alloc`, which lets the dispatch frame turn them into a RangeError through a new `throwListTooLong` helper. The `QStringList` conversion passes `sizeof(QString)`. Every other caller of `listLength` has to be updated to pass its element size, and the dispatch frame has to catch the new exception; I still need to check both.

`Conv<QVariant>::to` currently sends every variant through `qScriptValueFromValue_helper`. For a QObject pointer, that builds a plain wrapper. It skips `objectToScriptValue`, so a shell does not come back as itself, and the app and the engine lose `ExcludeDeleteLater`. I want pointer-to-QObject variants, and the guarded-pointer variant, to go through `objectToScriptValue`. A dynamic property set from script outlives the call, so a raw `QObject*` stored in it can dangle. `guardObjects` rewraps such a value as a `QPointer<QObject>`, and the `setProperty` binding calls it. Reading the property back after the object is gone then gives null instead of freed memory. For the same reason, `objectToScriptValue` also protects every `QThread` and the global `QThreadPool`. The `setParent` binding now refuses thread objects too.

Bindings probably need to refuse a call on an object that is already inside another call on the same thread, for example a script device whose `readData` calls back into the same object. The objects belong to QtCore, so I have no field on them to mark. Instead, `InUse` is an RAII scope that pushes the object's address onto a `thread_local` chain and pops it in the destructor. `InUse::test` walks the chain. Nesting and several engine threads both work without any locking. `throwInUse` reports the refusal, and `throwCountOutOfRange` gives count checks one consistent message format.

`registerOpaqueTypes` registers the pointer, `Ref` and `QPair` types ahead of time, so variants of them have ids before any conversion needs one. Where it gets called from still needs a look.

Tests should cover several cases. A list argument with length `4e9`, and one just over 2^24, each throw a RangeError quickly. A list of large value types is limited by element size. A dynamic property holding a deleted object reads back as null. An object read back through a variant is the same wrapper the script had. `deleteLater` on a thread or the global pool has no effect, and re-parenting a thread throws. A reentrant call is refused with the "called while this object is at work" message.